The command-line search that works on one media item of a catalog reads and changes the catalog file without keeping other programs out. A concurrent scan, session or window can change the same file at the same moment and lose updates. The search should hold the catalog exclusively while it runs, as the other catalog-changing commands do.

Right now RunSearch calls StartTexts, loads the catalog with Load(catalogPath), checks the media index and goes on to work with that list. Nothing stops a scan, an interactive session or the GUI from saving the same file in the meantime. The scan command and the Session class now take a lock before they read, through LockCatalogForChange, which checks that the catalog can be written and then waits a bounded time for the lock before it fails with a CliError. The search should do the same.

I take a local CCatalogLock in RunSearch and lock it before Load. Locking after the load would leave a window where another writer saves between our read and our lock. The lock lives for the whole function and is released on every exit, including when CheckIndex or the "not a media item" check throws. A read-only catalog now fails up front with the writable error. The scan path treats an empty file as missing while the lock holds it. I still need to check that Load copes with a catalog that is already locked. A test should show that a search fails cleanly while another process holds the lock, and that it succeeds once the lock is free.